The two window programs, the Win32 one and the Qt one, each parse the same command line (--bench, --bench-speed, --records, --operator, --work-order) with their own copy of the usage text and their own parser. They already differ. The Win32 program answers --help and --version, and the Qt one has --screenshots. They read the speed factor in different ways, and they report errors in different ways. The records options text is also copied into the console program's usage. Every fix has to be made twice or three times. I want the window programs to accept the same options, print the same text and exit the same way.

Today the Win32 entry point defines its own kUsage, a TProgramOptions struct and a ParseOptions that returns 0 to carry on, -1 after --help or --version, and 2 for an unknown option or a --bench-speed that is not above 0. It then builds a TBench by hand from the default or a loaded scenario, catching the exception and exiting 2. It sets the bench's pace, calls FrontEndSetup, copies the operator and work order into the setup, and opens the record sink with the program name and std::cerr. The Qt entry point has a near copy of all of this. It reads the factor with QLocale::c().toDouble instead of std::stod with a whole-string check, writes errors with fprintf, and adds --screenshots, which needs --bench.

The duplication is the cause. Nothing forces the two parsers to agree, and the console program's usage carries a third copy of the --records, --operator and --work-order lines. I will move the window-program parsing into the front layer as ParseWindowCommand. It takes the arguments without the program name and returns a TWindowCommand whose Ask says run, show text, or unusable, with the text to show. Each window program then decides only how to display that text. On Win32 that is Say with the error flag; the Qt side probably prints to its stream. Exit codes keep their meaning: 0 after help or version, 2 for unusable options.

Startup moves too. StartWindow takes the parsed options and the program path. It returns the setup, the records sink and the bench together in TWindowStart, so their lifetimes stay tied to main as before: the bench lives as long as the window, and the records outlive it. A bad scenario file now surfaces as an exception from StartWindow, which the Win32 main still reports as "tptune: " plus the message and exit code 2. Bench construction becomes OpenBench, shared with the console's RunCli. The records lines become kRecordsOptionsUsage, spliced into the console usage so all three programs describe those options with one text. OpenRecordSink loses its program-name and stream arguments, so the console call changes to match. I still need to check where its warnings go now. I could have kept per-program parsers and shared only the usage string, but that leaves the factor parsing and the --screenshots rule free to drift, which is the actual complaint.

The edge cases need care. A following argument only counts as a value when it does not start with "--". So "--bench --records x" means the default scenario, and "--records" at the end is an unknown option rather than a crash. The speed factor must reject trailing junk, zero and negatives the same way on both programs. Wherever --screenshots ends up, it must still refuse to run without --bench. The Win32 Arguments() still includes the program name, so I drop the first element before parsing. The Qt side probably needs the same care with what the toolkit leaves.

The Qt main needs the mirror edit: its kUsage, TProgramOptions, ParseOptions and the QLocale include go away in favour of the shared call. The screenshot run should keep working off the bench that StartWindow hands back.

Tests should pin ParseWindowCommand down without a window: --help and --version give show-text with the expected content; an unknown option and a bad or non-positive factor give unusable with a message; --bench with and without a scenario, and value-taking options at the end of the line, parse as described. A presenter test over the bench's ports can then drive a setup and sink built the shared way and check that records still reach the store.